Undoing or redoing a step in the editor does not touch the picture preview. After undo, the preview keeps showing the picture that was just taken back. After undoing a slot's first choice, it still shows a picture the slot no longer holds. The preview should always match what the theme holds after undo or redo: it shows the restored picture, hides when the slot becomes empty, and reappears on redo.

Right now UndoClick and RedoClick only call editor_.Undo() and editor_.Redo(). The staged file and the field text come back, but Image2 is never reloaded. Only ShowInPreview sets the preview, and nothing records which slot it is showing. To redraw after an undo I need two things. The first is the step being undone or redone, which I read from UndoName or RedoName before the call, because the call moves the history on. The second is the slot currently in the preview, which I keep in a member set inside ShowInPreview and reset to -1 while it reloads. For a choice or clear step I redraw that step's slot. For any other step, such as a theme replacement, I redraw whatever slot the preview holds. I skip slots that are not pictures and negative slots. If the slot now has no file and it is the previewed one, I hide Image2 and clear the member.

The test should pin down three things: the preview pixmap size returns to the first image's size after undo, the preview is hidden once the slot is empty, and it is shown again after Ctrl+Y.